When a feed belonging to a synced account is selected in the site tree, the properties panel's "show in ticker" checkbox is always ticked and always greyed. There is no way to keep one account feed's articles out of the ticker, although ordinary sites can do this. Users want that box to work for account feeds too. The choice should stay on this computer only and never change anything on the server. The box should stay greyed until the account's saved choices are known, and should say when a choice cannot be saved.

Today showAccountEntry fills the panel for an account's entry and then hard-codes the ticker box: it calls chkTicker->setChecked(true) and setEnabled(false). The panel keeps no record of which account feed it shows. It tracks intCurrentIndex, which is -1 while an account entry is shown. So showTickerChoice and chkTicker_Click both fall through to the rules path, which works from shownFeedUrl and rules.txt. An account feed can't use that path. Its articles come from the account's server, and its choice should not be written into the user's display rules. The panel needs to know which account feed is shown and ask the account service about it.

I'll store two things: the shown account number (0 means none) and the server's feed id. showAccountEntry sets them only when the entry is a feed, so an account folder leaves them at 0 and empty. clearPanel resets them, and so does trvOPML_NodeClick before it branches. That way a site clicked after an account feed can't inherit stale values. Then showTickerChoice and chkTicker_Click each branch early when shownAccount is non-zero. I prefer this to a separate entry point because other callers already use those two public functions for "refresh the box" and "the box was clicked", and they keep working unchanged. showAccountEntry can end by calling showTickerChoice as well.

The state comes from AccountsService::feedInTicker, which returns an optional. It is empty until the account's hidden-feeds file has been read, or when no service exists. In that case the box shows ticked, since value_or(true) is the default, and stays greyed. The tooltip says the choice belongs to this computer and not the server. When setting, I check feedInTicker again before writing. If the choice became unknown, because the box was clicked in a race or the service went away, I redraw the box instead of writing.

setFeedInTicker is asynchronous and reports back through a callback that takes an error string. The panel can be destroyed before the callback runs, so I capture a QPointer and use state.seams.messageBox to warn only if the panel still exists and the error is not empty. The warning wording matches the rest of the panel. The comment should say the choice still holds for this run even when the write fails.

The box must also follow changes made elsewhere. An example is the account's file finishing its read, which the runtime announces through tickerChoicesChanged. For that, setAccountTrees moves out of the header. When given a non-null tree object, it connects AccountTrees::tickerChoicesChanged and redraws the box when the signal's account number equals shownAccount. I'll need the accounts service header included. The header comments for showTickerChoice and chkTicker_Click should mention the account case.

The test needs a fake service where one account's choices are known and another's are not. It should check several things. Selecting a known account feed enables the box. Clicking it records the feed as hidden and unticks the box. rules.txt gains no rules. The unticked state survives a tree reload that keeps the selection. Selecting a feed whose account hasn't been read yet leaves the box greyed.